The documentation screenshots of the main window never show the state where an update is ready to install. Users reading the docs cannot see what the window looks like when a new signed release has been downloaded and verified. I want the screenshot tool to also produce a main-window picture in that state, in every language and DPI it already covers.

Right now shootAll stores the settings without a game folder and takes main-status-nofolder. It then stores the WoW Forever folder and moves on to the four setup pages. The app never runs an update check, so no picture shows an update ready to install. To get one without a real network service, I want to reuse what the update tests already have: the fixtures in tests/update/fixtures.h. While a fixtures::Service exists, it probably serves the tests' signed release locally. Inside a scope holding that service, I call app.checkForUpdate() and expect "READY 1.4.0", then take main-update with the same suffix and DPI as the others.

If the check returns anything else, I count a failure instead of aborting. That matches how the shot helpers already add to failures, and it stops a picture of the wrong state from going out silently. Scoping the service makes sure it is torn down before the setup pages are taken. The shot goes after the folder is set, so the window shows a normal configured state. The header comment needs a note about this new picture. The build probably also has to link the fixtures into this tool, and that still needs a look.